The support/news window remembers where it was, but not how it was closed. It reopens in the restored normal position even when the user last closed it minimized or maximized. It should come back in that state the first time it is shown. An unreadable or normal saved state should still give a normal window at the saved position.

Today TfrmNews::FormShow asks FormStorage1.restaura to put the window back, and centres it when there is nothing usable. The ini section holds a ShowCmd value next to NormPos, but as far as I can tell only the normal geometry is applied, so the minimized or maximized state is lost. I could put state handling inside restaura. Because NormPos is the position the window returns to, I'd rather keep restaura as it is and add a small accessor on ArmazenamentoJanela that reads ShowCmd. It maps 2 to minimized, 3 to maximized, and anything else, including a missing file or text that isn't a number, to no state. FormShow applies that state after the position is restored. It clears only the minimized and maximized bits so other state flags survive.

The test writes a [TfrmNews] section with FormVersion, NormPos "32,42,1028,530" and ShowCmd set to 1, 2, 3 and "x". It checks the masked windowState for each case. For the normal and unreadable cases it also checks that pos() is (32, 42). It deletes each window before the next case.